The preset dialog tests run the message loop for a fixed number of iterations after clicking Delete or CONFIRM, then check that the dialog has gone. On a slow or busy machine the dialog may not be removed in time, so the tests fail at random. They should wait for the outcome they assert.

In DeleteQuestionStaysAboveTheLoadFlashAndItsAnswerDeletes and SaveThroughTheNameDialog, the click is followed by pump (60), and then e.dialogCount is expected to be 0. Sixty rounds is a guess. Ending a dialog posts the result, and the removal is probably posted one message after that, so whether they all run within the budget depends on timing. The fix is to pump until e.dialogCount == 0 and wrap the call in EXPECT_TRUE. A timeout then fails clearly, without the test hanging. The following EXPECT_EQ on dialogCount stays; it repeats the check, which is harmless.

I could raise the pump count, but that only makes the flakiness rarer and slows every run. I also considered pumping a fixed number of posted messages, but the exact chain behind these clicks still needs a look. A condition wait is robust either way. The checks that follow, that kick no longer exists and that the "Typed" preset file exists, depend on the dialog having finished, so the wait covers them too. The sibling test files are moving away from plain pumping toward waits of the same kind.